Several test and report source files no longer match the project's formatter style. Many lines run past the column limit, and trailing comments in the sign-case table are not aligned. Some calls that pass adjacent string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so any later edit to them comes mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused and a format check can pass cleanly.

The recalculation tests work correctly, but their layout is inconsistent. The `amount` helper and the `add` return in the exact model each sit on a single line past the width the rest of the code keeps to, and the `EXPECT_EQ` over the five `LedgerTotals` fields breaks at a different point than the formatter chooses. So do the `addAmount` call in the random-ledger loop, the `totals` array and the `ASSERT_TRUE` checks, while the `stored` array runs past it over two lines. In the `SignsAlongTheChain` cases table, the last two trailing comments are not aligned with each other, one having a single space before `//` where its neighbours have two. None of this affects what the tests check, but the formatter disagrees with every one of these lines.

The formatter is the reference, so the right fix is to let its output stand, not to hand-tune each line. That way the result stays stable across future runs. I considered fencing the long lines with formatter-off markers, but that would leave permanent exceptions and still keep the lines over the limit. Raising the column limit would touch the whole project's style for a handful of lines, so I am not doing that either.

The same pass reaches other files. In the report code, calls like `putSummaryLine` and `putTypeSection` pass labels split into adjacent string literals, for example "Total of " "transaction " "amounts: ". The formatter puts each piece on its own line. That looks heavier, but the compiler still joins adjacent literals, so the report text is byte-for-byte the same. The report test's expected vector becomes one string per line. The document test's `Case` struct gets expanded onto several lines. `putDescription`'s conditional is rewrapped. I accept all of these as the formatter emits them and do not reword any literal.

A few spots need a closer look. The formatter does not break inside string literals. The long document byte string therefore stays over the limit even after it moves to its own line, and that is expected. In the sign-case struct, the declaration `const char *interest, *result;` gets split so that `*result;` and the comment sit on a continuation line. The comment still describes both fields, so I leave its wording alone. The realignment of the two trailing comments in the cases table is whitespace only. The initializer values and their order stay exactly as they are.

Since this is whitespace and line breaks only, nothing else in the logic has to change. I still want to confirm the result by reading it, not just by trusting the tool. No token may move between expressions, and the `<<` messages on the `ASSERT_TRUE` lines must still attach to the same assertion. The ternary in the exact model's `balance` update now starts on a new line after `balance =`. I check that its operands are unchanged. The same goes for the `total` selection, which stays as it was.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the guard: `DefaultDocument`, `SignsAlongTheChain`, `RandomLedgersAgreeWithAnExactModel`, the byte-for-byte report test and the document byte cases should all pass exactly as before. If any of them fails, a formatting step has altered meaning somewhere, most likely in a string literal. A second formatter pass over the touched files should then report no further changes, which confirms the tree is settled.